Once a song is added to the run, the window offers no way to change it. A wrong title, a typo in the lyric, a song in the wrong place or one that should not be there means starting the run again. Songs in the window's list need to be editable, removable and reorderable from the list itself, through a right-click menu and a double-click. Removal should ask for confirmation first. The list must stay in step with the collection after each change, and a failed change must leave everything as it was.

Right now Form1 builds List1 as a plain QListWidget with sorting off and single selection, and it only ever grows through appendListEntry. The window has no handler for anything done to the list. The core has no way to report a list that changes in the middle. Everything after AddLyric is fixed. The file also holds TypedLyric, the helper that reads the lyric box raw so non-breaking spaces survive. An edit dialog needs the same reading, so that helper should move out to something both the main box and the dialog share, probably the lyric box code, rather than being copied.

I want the list to be its own small widget type, SongList. It should report the selected song as a 1-based number and raise editRequested, removeRequested and moveRequested, probably from the keyboard. Form1 then only connects these signals to EditSong, RemoveSong and MoveSong, and the menu and the double-click go through the same slots. Subclassing keeps the row-to-song arithmetic in one place. The other option is more lambdas and row checks in Form1, and I don't want that. The header has to forward-declare SongList in place of QListWidget and declare the new slots.

For the context menu, ShowListMenu ignores clicks on empty space. It makes the clicked item current before reading selected(), so the actions act on the row the user right-clicked. It offers 修改…, 删除, 上移 and 下移. Up is enabled only for n > 1 and down only for n < count. The menu entries capture n, because the selection may change while the menu is open. EditSong returns early when n is 0, meaning nothing is selected, which a double-click or key press can produce. It indexes SongNames() with n directly, so the names are probably kept 1-based with a slot at index 0. I should confirm that before relying on it. The dialog gets a callback that runs EditLyric under Guarded and returns whether it succeeded. That way the dialog stays open after a refusal or a Failure, and the user doesn't lose what they typed.

RemoveSong asks before doing anything. The message names both the position and the title, 确定删除第 N 首《name》吗？. The buttons are 删除 and 取消, with 删除 as the default button and 取消 as the escape button, and only 删除 goes on to RemoveLyric. MoveSong just hands the pair to MoveLyric. All three paths go through Guarded, and the Workspace promises all-or-nothing, so a write failure shows a message and leaves the list untouched.

The core now needs two more view calls, so Form1 implements showListFrom and selectListEntry, and every other CollectionView, such as the benchmark's stub, has to implement them too. showListFrom rewrites rows from song n onward. It only sets text where it differs, adds rows when the list is short and deletes any extra rows at the end. That keeps a move or an edit near the bottom cheap, and it avoids resetting the whole widget. selectListEntry makes song n the current row, so the selection follows a moved song.

For tests, the menu on the first and last of three songs should show the exact enabled flags, and opening it on song 3 should leave current row 2. The test box closer should answer with Enter instead of accepting, so the default button matters: Enter has to delete. I also want checks that edits keep the song's position, that a move and a removal update the list entries, and that an empty edit keeps the dialog open.